Loading an NC program beside the control's data reads the whole file at once. A host that also reads the program for its own view waits for two readings of the same file. Loading should only check that the file can be opened. The text should be read the first time a question needs it, such as the line count or a record's line.

Today ProgramLink::load calls ProgramText::read straight away. It keeps the text in a ProgramText member and returns false when reading fails. So the whole program is read at load time even when nobody asks about lines yet. I will hold the text in a unique_ptr instead and fill it in a private text() accessor on first use. load then only checks that openForReading gives a regular file, and it resets the pointer so a newly loaded file is read fresh. linesFor and lineCount go through text(). Because of that, lineCount can no longer be const. The host's GetNcLineCount loses its const too, and the dispatch comment for LoadNcProgram has to say "opened" rather than "read".

There are edge cases. lineCount must return 0 when nothing is loaded rather than read an empty name. If the file stops being readable after load, text() keeps an empty ProgramText, which gives no lines, and it does not try again. A unique_ptr, rather than a flag beside a plain member, makes "not read yet" explicit. A test should show that load succeeds on an openable file, and that lineCount and lineOf still match the file's contents. It should also show that a missing file still fails to load.